The fuzz target for the reader service's tag and card records parses its input with plain QJsonDocument and skips any input whose JSON may repeat a key. The service clients parse those messages another way. The target should parse its input exactly as the clients do, so that it tests what really runs.

The target first checks the input with mayRepeatJsonKey from DuplicateKeys.h and returns early if that check fires. Otherwise it parses the input with QJsonDocument::fromJson over a raw-data QByteArray that does not copy the bytes. The object it builds then goes to Tag::fromJson and the card model. The early return means inputs with possibly repeated keys never reach the models at all. Also, the parser the target calls is not the one the clients use. The other code that reads outside JSON (RemoteCommands, HttpClient::parsePayload, the config fuzzer) is moving to Utils::parseJson, so this target should call that too.

I drop the duplicate-key guard and the QJsonDocument include, and I add Common/Utils.h. I build an owning QByteArray from the input, because I can't yet say whether parseJson holds on to the buffer or copies it. How parseJson treats repeated keys and bad input still needs a look in Utils. The target should now cover inputs with repeated keys and show no difference from what the clients see.